When an existing output file cannot be replaced, the error explains only why writing it in place failed. It never says why the safer rename route was passed over: an unwritable folder, other hard links, or another user's file. Users need both reasons to fix the situation.

Today `renameCanKeepOwnerAndLinks` returns a bare bool. `prepareRename` throws away whatever `createNewFile` says by passing it a local `ignored` string. It also drops out silently when `giveWhatTheFileWas` fails. So by the time `prepareCopyInPlace` builds its message about the existing file, the reason the rename was refused is gone. I will have `renameCanKeepOwnerAndLinks` name which of its three checks failed, in the same order it tests them. `prepareRename` will take a `whyNot` and fill it, including a message for the case where the new file cannot be given its owner, group or attributes. `create` will keep that as `whyNoRename` and hand it to `prepareCopyInPlace`, which can then add it to its own failure text. That seems better than building one combined message in `create`, because only `prepareCopyInPlace` knows its half of the story.

In the header I also add `existingOwner_`, `existingGroup_` and `giveOwnerInPlace_`. `giveOwnerInPlace_` is reset in `create` next to the other per-file state. I still need to check where the copy-in-place path sets and reads them. A test should pin down each rename reason reaching the final error for a hard-linked file, a foreign-owned file and an unwritable folder, each combined with an in-place open that fails.